In accurate mode, the fuzz harness only checks that the note model file sits beside the program. It never checks that the model actually loads. If the model is broken or can't be read, every input stops at the same message, which makes fuzzing useless. The harness should fail at once with the real reason. It should also exercise conversion with a recogniser that is known to be working.

Today, under NOTAVOX_FUZZ_ACCURATE, the harness calls FindModelFile once into a static bool. If that returns an empty path, it aborts. It then calls ConvertFile with a trailing `true` to ask for accurate conversion. A model file that is present but unusable passes this check. The fixed message, "the note model is not beside the program", also hides the actual cause. ConvertFile now seems to take a pointer to a Recogniser rather than a flag, so I will build one static Recogniser through an immediately invoked lambda. If it isn't ready(), I print its message() and abort; otherwise I pass &recogniser.

Building it once, instead of once per input, keeps each fuzz run cheap. It also means the model is checked only once. The Recogniser is returned by value from the lambda, so I need to confirm it is copyable or movable. The non-accurate branch stays the same. The include changes from ModelLocation.h to Recogniser.h. I still need to check that ConvertFile's other callers now pass a recogniser.